Three windows (SMS settings, mail settings, settings conversion) each wait for the keyring's seal key in their own hand-written way, with separate flags, busy cursors and re-entry guards. They should behave the same: ask once, show they are busy, and carry on once the key is at hand.

In `saveSettings`, the SMS window sets `m_askingKey`, shows a busy cursor, calls `prepareKey` with `KeyNeed::Seal`, and then clears everything before running `afterKey`. The mail window does the same with `m_keyAsked` and `setEnabled(false)`. It calls `saveClicked` again from the callback and clears the flag only afterwards, so the repeat call cannot ask a second time. The conversion window disables its button instead. These are three copies of one idea, and each one resets its state slightly differently. I am moving this into one shared waiting object that each window owns. It is started with the protection, the widget to hold busy, and the follow-up. Here that is `m_keyWait.start(*m_protection, this, std::move(afterKey))`.

For the mail window, an explicit `save(bool mayAskKey)` states the ask-once rule directly instead of relying on the order in which a flag is cleared. `waitsForKey()` in both headers goes away, so I need to check that no caller still uses it. One edge case needs care. When the SMS window is already waiting, the old code dropped the second `afterKey`. The helper's behaviour on a repeated `start` is what decides that now. Tests should pin down three things: the key is requested only once, the busy state is cleared after the callback, and the follow-up runs even when no key can be had. The keyring test now fails instead of skipping when dbus or python is missing.